Rekeying a file still runs its own read, decrypt and carry-over loop, separate from the shared piece pass that the other file commands use. It handles the prefix bytes, the skip over the old key, the end-of-file and read errors, and the wiping of its buffers in its own way. So any fix to the shared pass has to be repeated by hand here, and the two can quietly drift apart. Rekeying should go through the same piece pass as everything else, with the same results and error reports it gives today.

Today RekeyPieces rounds Capacity down to whole blocks. It allocates an input and a plain buffer with wipe guards and calls Old.BeginDecryptStream itself. It then loops: it copies what is left of Prefix, reads the rest with ReadExactly, decrypts with Old.StreamPiece, and drops the old key's bytes through a KeySkip. The result goes to the PaddingHold, which feeds the BlockEncrypter for the new key. It maps a negative read result to FileEnded, other read errors to ReadFailed, and a failed Contents.Add to WriteFailed. The First flag makes sure an empty text still gets one pass. All of this repeats what CipherPieces already does, so the two copies can drift.

I want the old-key side to become a PiecewiseCipher set up for decryption, over a PieceSource built from Prefix, FileFd and Size. CipherPieces then runs it, with a sink that hands each piece to Contents.Add, and a plan that carries the piece length and a skip of OldKey.size(). The new-key side stays as it is. The BlockEncrypter already buffers partial blocks, and the PaddingHold already holds back the recorded padding, so only the loop itself goes. The pass's end and errno are copied into the RekeyOutcome. If the pass did not end in Done I return before Finish, just as each early return does today. I rename the outcome's field to End so it matches the pass's own naming, and Capacity becomes PieceLength.

I turn the overlap off on purpose. The sink here is not a plain write: it runs the new key's encryption. With overlap on, that encryption would run on the disk-work thread instead of the calling thread. The New engine probably has its own worker setup and is not meant to be driven from the disk thread. A slower serial pass is the safer choice for rekeying, and I note this in a comment where the plan is built.

Some edge cases need a check. The empty text must still produce one piece. The old loop forced this with First, and I expect CipherPieces to do the same through its one-block minimum buffer, but I need to confirm it still makes one cipher call when the length is zero. The old key can be longer than one piece, so the skip has to carry across piece boundaries. The prefix must be used up before any file read. CipherPieces also needs to report a short file as FileEnded and a failed sink as WriteFailed, with the sink's errno, or rekey error messages will change. The piece buffers in the pass are wiped when handed back, which covers the In and Plain wipe guards I am dropping. I keep rounding PieceLength in RekeyPieces because the BlockEncrypter's reserve depends on it, even though the pass rounds too.

Other code has to change with this. WriteAll now takes a span, so the BlockEncrypter passes the first Made bytes of Out_ as a span. KeySkip.h goes away here in favour of DescriptorIo.h and FileLayout.h, and literal 16s become BlockLength. Replacement now passes Request_.PieceLength and reads Outcome.End. Any other caller of RekeyPieces or RekeyOutcome::Result still needs a look.

Tests should rekey an empty file, and a file spanning several pieces with a piece length that is not a whole number of blocks. They should use an old key longer than one piece, and a non-empty prefix. A truncated file should give FileEnded, an injected read error ReadFailed with its errno, and an injected write error WriteFailed. In each case the output should decrypt under the new key to exactly the original contents.